The block arena gives callers no way to see how much chunk memory it has actually carved out, and it always reuses room that comes back. When allocated room becomes shared with other holders, a return must not let that room be handed out again. I want the carved-byte count made visible, and a way to stop reuse from then on.

Today BlockArena::Allocate carves room from 64 MiB chunks. Oversized requests get a chunk of their own. Deallocate rounds the size up to the 64-byte alignment and pushes the pointer into returned_, so the next request of that rounded size gets it back. Nothing records how much has been carved. Once room is shared, putting it back on the reuse lists would let a later Allocate hand out memory that someone else still holds. I'll add a taken_ counter, bumped in both carving paths: the dedicated-chunk early return and the bump from next_. Room served again from returned_ must not bump it. I'll also add a sealed_ flag. Seal sets it under the mutex and clears returned_. Deallocate then skips listing room once the arena is sealed, and the memory is still freed with the arena. Clearing the lists in Seal also drops room returned before the seal.

BytesTaken is const but locks, so mutex_ becomes mutable. The test should pin down that reusing a returned block leaves BytesTaken unchanged, and that a fresh 4096 request raises it by exactly 4096. It should also check that after Seal, a deallocated block is not returned by the next same-size Allocate.